Lit shader stages render as plain white. Origin-lit, entity-lit and sphere-lit colours never take the zone's light. The graphics system should supply real lighting to the stage drawer, so lit surfaces and entities show the scene's light colours instead of white.

The stage drawer can now take a light source through setLightSource, and its comment says that without one every lit colour is white. The graphics system constructor builds the view, render queue and text event list, but nothing ever hands the drawer a source. So the Origin and Sphere colour paths still fall back to white at runtime. The header already declares installLightSource and an owned m_lightSource of type GraphicsLightSource. What remains in this file is to include that header and call installLightSource in the constructor, right after the text events are created and before the camera offsets are set up.

Keeping the source as a unique_ptr member makes the graphics system own it, so the raw pointer the drawer holds lives as long as the system. The body of installLightSource still needs a check: it has to create the source and pass it to the drawer. A test should confirm that after construction an Origin stage picks up lightAt rather than white.